Reading a large LP or MPS model cannot be interrupted once it is under way. Tokenizing sections, building expressions and constraints, creating variables and grouping MPS entries all run in loops that never check whether the user has asked to stop. On big inputs a Ctrl-C or a cancel request waits until the whole model is built. Reading should respond to an interrupt promptly in every phase, including while a single very long LP expression is assembled. This matters most for the inputs that take the longest to read.

In this file, lp_build_expression turns a parsed SymbolicExpression into an Expression. It parses each complex term range from the token stream with lp_parse_terms. It copies linear blocks through read_linear, either straight into total or into TermBuffers. It also walks the quadratic symbol pairs one by one. None of these loops looks for an interrupt. The caller in the model builder is getting a poll per constraint, weighted by the constraint's linear_count. That is enough for many small constraints, but a single objective or constraint with millions of terms would still run to the end without a check.

So I poll inside the expression builder as well, in units of terms, using the shared read_poll header that the LP and MPS readers are also adopting. For linear blocks I keep a local ReadPoll and add piece.size() times kTermUnits as each piece arrives. Checking per term would be wasteful. The blocks are already the natural chunking, and batching should be left to the poll's accumulator. In the mixed path the same poll also takes kTermUnits for each quadratic pair. Complex terms are parsed one range at a time and each range can be long, so before each parse I call poll_interrupt directly with the range's token count times kTermUnits, and keep no accumulator there. The work and the order of terms are unchanged. Only the checks are added.

The fast path that adds blocks directly still has to reserve first and add the offset last, so the poll has to sit inside the existing lambda. A test should build a very long single expression under a pending interrupt and show that reading stops partway. It should also show that an uninterrupted read produces the same model as before.